Changing only a sound's loop start does not mark the entry as changed or unsaved against the game. "Original loop start" also comes from a local record and is lost after a fresh unpack of a saved archive. I want both to reflect the game's original loop start.

Right now OriginalLoopStart asks LoopStarts on the archive's metafile for the bank and sound number. That only knows what this program itself changed, so after a saved archive is unpacked again there is nothing recorded and it gives -1 or a wrong value. Separately, EntryStates compares only file size and checksum, so a loop-only edit never shows as changed or not saved.

Since EntryStates already lists the kept original, I have Compare read each sound's loop from the sfx_import.ini loop_offset keys and compare it with the listed loop in both listings. Each Entry carries the original's loop. MarkChanges clears and refills originalLoops by listed name, and OriginalLoopStart uses that map whenever states is set, falling back to the metafile otherwise. If the ini cannot be read, only the files decide. Tests should cover a loop-only change being marked and an original loop surviving a fresh unpack.